The test helpers that advance the fake clock and then call the master's tick take up several lines each, even though each does only two things. This bloats the test files. They should read as compact one-liners in the test fixtures, and test behaviour should not change.

In the out-of-the-way test, the local `tick` lambda adds 60 to `fake().now` and then calls `master->tick()`. It takes four lines for two statements. The DayLog fixture has the same shape in `startAt` and `tickAt`, so both files should get the same treatment. I want each helper on a single line. Joining the steps with the comma operator keeps them in one expression and runs them strictly left to right, so the clock still moves before the tick, and the master is still reset before the time is set and `start()` runs. Every operand returns void or an assignable value, so no overloaded comma gets in the way, and the results are thrown away just as before.

Nothing outside the helpers needs to change. No new test is needed. The existing expectations, such as the phase and menu states after `CmdPause30`, must still pass unchanged, and that confirms the ordering held.